File types and data-file parse results are passed around as bare integers with loose constants such as kFileTypePatch and kDataFilesOk. Any int is accepted where a file type is expected, so a filter index, a model code or a window kind can slip into a fileType slot and no compiler error follows. I want file types, parse results and document kinds to be distinct strongly typed values across the save, load and open paths and their tests and fuzzers, so such mix-ups fail at compile time.

Today SavePatchFile takes an int32_t& for the remembered file type, and FileTypeOfFilter returns an int32_t. The ordinary formats dialog simply returns the filter index when it is between 1 and 4, and the GT-10 dialog does index arithmetic (filterIndex - 1 for 3..5). That only works because the integer values of the type constants happen to line up with the filter positions. The opener interface also takes bare ints for the load type and for CheckWindow. Nothing stops a caller from passing an unrelated number.

I'll make file type an enum class, FileTypeCode, with kNone, kPatch, kRawSysEx, kMidi, kWorkbook, kLibrarian and the recognizer's kZip, kText and kUnknown. The data-file parsers get a DataFilesResult with kOk, and window checking gets a DocumentKind. Since enum class values cannot be returned from index arithmetic, FileTypeOfFilter should look them up in explicit per-dialog tables, one for the older models and one for the GT-10 order with the librarian second, and return kNone outside 1..size. That keeps today's bounds and makes the mapping readable instead of implicit. The default patch-only dialog still maps 1 to kPatch and everything else to kNone.

Every caller must follow: the switch in SavePatchFile, the DocumentOpener overrides, the fuzzer's check on RecognizeFileType, and tests that hold a type variable. This spreadsheet export test now declares its fileType variables as FileTypeCode and compares the parse results against DataFilesResult::kOk. Table-driven tests that keep integer expectations can static_cast, which also pins that the numeric values do not change. Tests should confirm that a cancelled or failed save leaves the remembered type untouched.